When I switch connection profiles in the main window, the app keeps the access token from the previous login and uses it for the next Send or Reload. If the new profile points to another server, that server receives the first server's token. If it names another user on the same server, a new post is created as the old user. I want a token used only with the API URL, user, version and password it was obtained with. After a profile switch, the next Send or Reload should log in as the new profile before doing anything else.

Today the window holds one access token in `App::instance()->AccessToken`. As long as that token is there, every request reuses it. Choosing another profile fills the API URL, username, password and version fields, but nothing ties the token to the values it was obtained with. Typing into those fields by hand has the same gap. A Send right after a switch therefore skips the login, carries the old token to whatever URL the fields now name, and the entry is credited to the old user.

One obvious fix is to clear the token whenever a profile is chosen. That only covers the switch. Editing the API URL, the user, the version or the password by hand leads to the same mixup, and those cases need the same rule. So I'd rather keep the token together with the login fields it came from and hand it out only when the current fields match. A mismatch then simply means "log in first", whatever caused it.

Failed logins need care. A refused login should leave no token for its own values, since the password may have changed on the server. A token held for other values should stay as it was. The neighbouring tests around `Authentication`, `GetButton_Action` and `BlogPost` will need to read the token through something like a held-token helper rather than comparing the raw value. I still need to go through every caller that reads or assigns `AccessToken` directly.

For this file I want an end-to-end test of the profile path itself. Two test servers are set up. The first knows both "plain" and "tester", and the second knows only "tester". A "plainuser" profile points at the first server and a "local" profile points at the target, which is either the second server or the first one again. The window opens on "plainuser" and a Reload logs in there, giving a token. Then I pick "local" and either start a new post and Send it, or Reload. There are three rows: another server with Send, another server with Reload, and another user with Send.

Each row checks the following:
- The target sees exactly "POST authentication" and then the entries request.
- That login names "tester".
- The old token never reaches the target.
- On the other-server rows, the first server sees nothing at all.
- For Send, the new entry's title is right and its author is "tester".
- For Reload, the list has its one row.
- No dialog is shown.

Two bits of housekeeping come with it. A window closed in an earlier test holds back later requests in the run, so I call `api::resetAbortForTests()`, which means including `api/RequestRunner.h`. I also clear `AccessToken` both before opening the window and after the action, so no token leaks into or out of this test.